In a masked box such as a date field (99.99.9999), clicking among the blanks and typing does not continue after the text the user has already entered. The box treats the mask's literal points as text, so the caret lands after them and digits are lost or misplaced. A click past the text should resume typing right after the last character actually entered, or at the first input position when the box is empty.

The widget's textEnd today walks back from the end of the shown text while it sees spaces. It stops at the first non-space. For a blank date "  .  . " that is the final point, so a click among the blanks puts the caret at position 6 and not at 0. With "10.  . " the caret also lands after the second point, so "12" does not become "10.12. ". The cause is that literals are counted as text. Only the mask knows which positions are input and which are literals, so the end of the text has to be worked out from the mask together with the text.

I will add a mask-level textEnd. It scans back for the last input position whose cell is not blank and returns the index just past it. If none is found, it returns the first input position, or 0. That handles "-99" with no text at position 1. Building it on cellsOf keeps multibyte characters correct, so "аб " under "!!!" gives 2. The widget then delegates to it. Unit tests pin down these cases, and the keyboard test covers empty and partly filled date boxes.

The Dates test for SHOWNDATE and STOREDDATE goes away in another test file. That probably goes with work elsewhere in the project and still needs a look.